The packing tests check the LCD page packer against a second, bit-by-bit packer written inside the test. That copy restates the same indexing as the code under test, so a shared mistake would pass unnoticed. I want packing checked only against hand-worked expected bytes. Two things the cross-check covered must still be covered: an all-light frame, and packing into a buffer that still holds the previous frame's bytes.

Two tests cover packing today. HandWorkedFrames gives each case a fresh zeroed LcdPageBufferArray with sentinels at buf[0] and buf[1025]. It packs a frame with a few dark pixels and asserts that only the one hand-computed byte is set. AgreesWithAPlainBitByBitPacker runs all-light, all-dark and pseudo-random noise frames through a single buffer. It compares each byte against a loop that rebuilds the bit from the frame's column/row formula. That loop is the packer's own formula in a different form, so it proves little.

I drop the reference-packer test and move its useful parts into the hand-worked one. I hoist the buffer and its sentinels out of the loop, so each case is packed over whatever the previous case left. Every case then has to clear the byte the case before it set, which covers the stale-buffer concern. I add an "all light" case with no dark pixels. Its expected byte number is 0, which never matches n in 1..1024, so every byte must come out 0. Placed last, it must also wipe the set byte from "row 9 of column 3". The sentinel checks now run over the shared buffer, so they show that buf[0] and buf[1025] stay untouched across all packs, not just one.

The all-dark and noise frames go with the removed test, and I accept that. Hand-working a noise frame is not practical, and the single-pixel cases already pin each bit position. With the noise generator gone, any includes or helpers used only by that test probably need a look.